In onboarding, when the menu bar row or the launch-at-login row shows a note (no system tray, or a launch-at-login warning), the page gets taller and text gets squeezed: labels are given less height than their lines need. The note should take the subtitle's place so the guide keeps its height and every label fits.

Right now updateNotes sets each note on its RowNote and gives the toggle switch an accessible description made of the subtitle plus the note when there is one. The subtitle label stays visible, so a row with a note shows the sentence and then the note under it. The guide grows to fit that extra text, yet some labels still end up shorter than their wrapped lines need. I'll add setSubtitleShown on OnboardingToggleRow and, inside the existing describe lambda, hide the subtitle whenever the note isn't empty. Resizing the page or cutting the note text would change the layout or lose information. This way the note visibly replaces the sentence. Screen reader users still hear both, because the accessible description keeps subtitle plus note. When the note clears, the subtitle comes back.

The screenshot test should check, after each toggle is clicked, that no visible non-empty QLabel is shorter than its heightForWidth (or its sizeHint height when it doesn't wrap).